Dragging a scroll-bar handle, or dragging a widget in the layout editor, leftward by a long stretch in roughly the same row is taken as a left swipe. The window then acts on the swipe mid-drag. A press that is moving something with the finger should never count as a swipe.

Right now ZKFwnd::OnMouseMove calls OnSwipeLeft whenever the button is down, pressX_ - p.x exceeds 350, and the vertical drift is under 80. That check ignores what was pressed. So if pressed_ is a scroll bar in handle mode, or the layout editor is dragging a widget, the swipe still fires. Meanwhile the same move is also passed on through OnMove and pressed_->Drag. I want to keep the swipe test where it is and add one more condition: the press is not owned by something that follows the finger.

The widget is the right one to answer that. I'll give ZKFwidget a FollowsFinger() that returns true when ActiveWidgetEditing() holds, or when kind is UI_SCROLLBAR with scroll.mode == 3. The window gets a virtual PressOwned() that checks pressed_ && pressed_->FollowsFinger(). Subclasses can then add their own owners without touching OnMouseMove. A null pressed_ means the press is not owned, so swipes over empty space behave as before. Tests should cover three cases. A long leftward drag on a scroll-bar handle must not call OnSwipeLeft but must still reach Drag. The same motion with the editor dragging must also not swipe. The same motion on an ordinary widget or on empty space must still swipe.